Today, when a write to a file stream fails or a flush fails, the reason is lost. The caller only sees a short count or a false return. Tools that write scene files, and report errors, need the first write failure's reason so they can name it, for example "disk full".

Right now KMoxFileStream::Write returns whatever std::fwrite returns, and Flush returns whether std::fflush succeeded. Neither keeps errno, and by the time a caller notices a short write or a failed flush, later calls may have changed errno. I want the stream to keep the first error number it sees and expose it through WriteErrorNumber, which the header declares as an override, so the base stream interface probably needs that virtual as well. A private NoteWriteError records errno only while writeError_ is still zero. Keeping the first error matters because later failures tend to be side effects of it.

Write calls NoteWriteError when the written count differs from size. Flush calls it when fflush fails. A null file_ or a zero size does not count as an error. A test should force a failing write, for example to a full device or past a file-size limit, and check that WriteErrorNumber reports that errno and still reports it after a second failure.